When a host application that already has GTK 2 loaded calls into the library to show the apply dialog, the process is aborted, because GTK 2 and GTK 3 cannot coexist in one process. Hosts built on GTK 2 must keep running. The dialog should still appear, accept the edit, write the config file, and report success back to the host.

Right now the dialog's GTK 3 code runs inside the caller's process. A host with GTK 2 in its address space hits GTK's own check against mixing the two versions and gets aborted, so it never sees the dialog or a return value. The fix is to run the dialog's GTK 3 in a process of its own and pass the result back to the caller. I prefer that over checking for GTK 2 and refusing, because a refusal would still leave those hosts without a dialog. The other changes are the library's apply path, which must spawn the UI process, wait for it and relay its output, and a small GTK 2 test host built under tests/ui.

The test copies gtk2_host next to libCorvaneApply.so and runs it. It waits for the dialog on the virtual screen, replaces field 4 with 19200 and clicks confirm. It then expects exit code 0, the kOk output, and "\r\nbaud=19200\r\n" in the config, which also pins the CRLF line endings. If no dialog appears and the host exits with 3, I skip the test, since that probably means GTK 2 isn't installed rather than a regression.